The screen-capture waits in the X11 and Weston tests each pick their own time-out: 10s, 20s or 30s, depending on the fixture. On a busy machine the shorter ones can run out before the picture arrives, so tests fail at random. The waits should share one time-out that a loaded machine can meet, and it should be set in one place.

Every caller of XProbe::CaptureUntil has to pass a time-out today. Fixtures such as HostileWindow and ProgramWindow each wrap it in their own CaptureUntil helper, one with 30s and one with 20s. The SDL runtime tests call it with 10s, and the Weston and Wine tests pass 30s or 20s inline. Nothing in the code explains why the numbers differ, and the short ones are probably where the busy-machine flakes come from. I'll give CaptureUntil a default of 30 seconds, and note in its comment that this is meant for a busy machine. Then I'll move the wrapper up into ProgramUnderX so every subclass shares it, and drop the per-fixture copies along with the explicit arguments.

Some waits stay deliberately different. The 60s wait in WineConformance keeps its explicit value. So does the 5s wait for a fully lit cover in ExpectNothingLostUnderACover, because there the short wait is intended. In that conformance test I'm also replacing the literal 5000 passed to ShowsRingAndField with kField. I still need to check that kField is defined where that test can see it. There is no new behaviour to test. The existing suites should simply pass, now with the longer and uniform waits.